The pixel-decoding header defines the logic that works out how a bitmap's stored pixels decode, inline. It also defines a small helper that picks an indexed bitmap's colour table. As a result, every file that includes the header compiles this code and depends on the details of TBitmap's storage kinds, screen-index handling and DIB layout. The header should only declare how to get a bitmap's pixel layout, with the decision logic living in one place. Callers should keep the same behaviour for every storage kind and bit depth.

Today `PixelLayoutOf` is an inline function that switches on `bitmap.StorageKind()`. `DeviceMonochrome` maps to `Monochrome` with 1 bit. `DeviceScreen` maps to `Indexed` with `ScreenIndexBits()` when the bitmap holds screen indices, and to `Bgrx32` otherwise. `Independent` and `Empty` read the `DibLayout`. For those, `bitCount` of 8 or fewer gives `Indexed`. Exactly 16 gives `Fields16`, using `layout.masks` when `bitFields` is set and `kPlain16Masks` otherwise. 24 gives `Rgb24`. Anything else gives `Bgrx32` without bit fields, or `Fields32` with them. `IndexTableOf` returns `ScreenColors()` for screen indices and the layout's `colorTable` otherwise. All of this sits in the header, so the header needs TBitmap's full interface and every includer carries this code.

I plan to leave only a declaration of `PixelLayoutOf` in the header and move the body, unchanged, into a single source file as an ordinary non-inline definition. I also drop `IndexTableOf` from the header. I still need to check its callers: the helper probably moves next to `PixelLayoutOf` as a file-local function, or its callers are updated. I could keep the function inline and just trim includes, but that leaves the coupling in place. The old comment said the layout is cheap enough to work out for a single pixel read. Making it out-of-line adds a call on that path, which I expect to be negligible next to the per-pixel work.

The moved body must keep the fall-through exactly as it is. Any bit count that is not 8 or fewer, 16 or 24 lands in the 32-bit branches. `Empty` shares the `Independent` path. The translation unit that now holds the definition has to be part of the build, or linking breaks. Tests should pin down the layout for each storage kind. That includes screen storage with and without indices, 16-bit with and without bit fields (checking the default masks), 24-bit, and 32-bit with and without bit fields. They should also check that indexed bitmaps still resolve colours from the screen colours or the colour table as before.